The camera screen's controller still carries the whole life of a photo in flight: the self-timer's shot, the front camera's screen flash and its short delay, the 15-second guard against a capture that never answers, matching a late answer to its capture, failure handling, and the hand-over to the result screen. The other concerns (self-timer, screen flash, torch, result screen, pose card) already live in objects of their own. The capture should too, so the controller only answers what the capture needs. The screen's behaviour must not change, including how stale or failed captures are treated.

Today the capture code in the controller does everything itself. `selfTimerFired` shoots only if the shutter is enabled, no library image is open and nothing is pending, and sets `selfPortrait_`. `takePicture` refuses while the camera is not ready, a photo is pending or the screen flash is showing. It runs the rate gate, then either shows the screen flash and schedules `takePictureConfirm` after 0.3 s, or confirms at once. `takePictureConfirm` disables controls, arms a 15 s `photoProtectTimer_`, mints a token into `capturing_`, holds a `PendingWork` scope, and posts the still camera's answer to the main loop, where `photoArrived` drops any answer whose token is not the current one. That is a lot of state (`capturing_`, `pendingConfirm_`, `pendingFinish_`, the timer, `selfPortrait_`, `screenFlash_`) held by a class that already hands every other concern to a helper.

I want to move that state machine into a `VXCameraCapture` object that owns the `VXScreenFlash`. It should reach back only through a `VXCameraCaptureHost`, the way the result screen uses `VXCameraResultHost`. The controller keeps what only it knows. `captureShutterEnabled` reads the button. `captureWantsScreenFlash` is front mode with the front flash on. `captureRateGate` runs `checkPoseRate` and `rateUsOnAppstore`. `captureControlsEnabled` toggles the shutter and the other controls. `captureShoot` records the orientation, finds the filter group and starts the still camera, returning false when there is no chain so the capture can treat that as a failure. `captureTaken` pauses the camera, sets the upright raw image and leaves the torch. `captureFailed` shows the alert, and `captureFinished` opens the share screen if a raw image exists. I am not leaving the flow inline with just the fields grouped, because the guard, the delayed steps and the token only make sense together, and an owned object lets the destructor cancel them all with `capture_.reset()`.

The old methods stay as thin forwards (`takePicture`, `takePictureConfirm`, `resetPhotoButtons`, `finishTakePhoto`, `frontFlashDisappear`), and so do `photoPending`, `selfPortrait` and `frontFlashView`. Callers and scripts should see no difference.

The edge cases must carry over exactly. An answer after the guard has given up, or for an older capture, must not take the screen. A failed or empty image must log, clear the guard, remove the flash view, restore brightness, re-enable controls and alert, with no result screen. The guard firing must cancel the capture and the flash and brightness with it, but must do nothing while a library image is shown. The success path must fade the flash out before finishing, or finish after 0.01 s when there is no flash. The two `imageFromLibrary_` checks are easy to lose in the move, and `cameraReady_` too. The host calls I plan do not obviously expose them, so I need to check where those tests end up. The main-loop post and the pending-work scope probably belong inside the capture now.

Other places follow. `loadView` creates the capture with the main loop, the controller as host and a new screen flash. The self-timer's `fired` callback goes to `capture_->selfTimerFired()`. `backToCapture` calls `clearSelfPortrait()`. The header drops `photoArrived` and the moved fields, declares the host base and forward-declares the capture. Its overview comment should name the new object. The capture file loses its log, pending-work, bundle and screen includes.

Tests should pin down several things. A stale callback after the 15 s guard is ignored. A failure restores controls and leaves no raw image. Front mode with the front flash on delays the shot behind the flash. The rate gate blocks the shot. The self-timer does not shoot when the shutter is disabled or a photo is pending. `photoPending` and `selfPortrait` report the same values through the forwards.